When a settings file is refused, the message names the offending key, as in "key netplay.ice_credential: expected a string…". That sentence goes to standard error and the log through the secret mask. A key path that ends in a secret-looking word, followed by a colon, can make the mask treat the rest of the sentence as a value and hide it, so the user loses the explanation. Settings faults should pass through the mask unchanged while still never showing the refused value. The expected message texts in the process tests need to be updated to match.

Today the settings parser reports a fault as the word "key", the bare dotted path, a colon, and then its own explanation with a line and column. This test already checks two things for each case: the message starts with the expected text, and neither planted value ("S3CR3TX" or "918273645") appears in it. It does not check what happens to the sentence after that. Every route by which it reaches the user goes through `qn_util::secret::masked`.

That is where it goes wrong. The mask looks for a key-like word followed by ":" or "=" and hides what comes after it. A path such as netplay.ice_credential, read unquoted, probably looks to the mask like a credential key. The sentence's own words, "expected a string, found an integer…", would then be taken as the value and replaced. The fault stays private, but it also becomes useless. The same risk probably applies to any path whose last segment matches the mask's key words.

I want the message to be a fixed point of the mask, so the user sees exactly what the parser wrote. Two other fixes suggest themselves. One is to keep a list of sentences the mask should skip, but that couples the mask to the parser's wording. The other is to log settings faults without masking, but a key under keys.map is chosen by the user and can itself carry a secret, so skipping the mask is not acceptable. The better fix is to quote the key path in backticks in every settings fault. Then the mask can treat the path as a closed unit and not run on into the rest of the sentence. The windowed test's "keys: \"token=***\"" line suggests masking still applies inside quotes, so a secret in a user-chosen key name is still hidden. The I/O errors elsewhere get the same treatment by quoting paths through `qn_util::text::quoted`. The mask's handling of a key with no value ("credential = *** = ***") is being adjusted as well, so I need to confirm the settings wording holds up under the mask as it will be.

Every form of fault needs the new quoting: wrong type, wrong object, enum mismatch, integer out of range, fraction, duplicate key ("is given twice"), and missing member ("missing its key `map`"). Faults that name no key, such as "the settings: expected the settings object…" and "trailing comma…", keep their text. The process test's expected standard-error lines change the same way for the ice_credential, netplay, mode, duplicate and keys.map cases. Its HD-pack line now shows the path quoted. Any other test or document that quotes these fault texts still needs checking.

One edge case is the enhancement path enhancements.qol.gameover_keep_xp_pct. This test pins only its prefix, so the rest of that message also has to survive the mask, and the new check covers it. Another is the duplicate-key fault, where the text after the path is " is given twice" with no colon. Quoting should leave that untouched.

For the test itself, I update each expected prefix to the backticked form and keep the existing check that no planted value appears. I also add a check that running `qn_util::secret::masked` on the error text returns the text unchanged, with a short comment saying why. That check needs the header for the secret module. The new check holds the parser and the mask to one contract: whatever the parser writes is exactly what reaches standard error and the log.